When a slot is set to fill its frame, the page preview and the printout still draw the whole picture stretched across the frame. They should show only the part of the photo chosen by the slot's crop offset. The preview and the print need to show the same piece, whichever copy (loaded or turned) the slot uses.

Today previewPictureRect only decides where a copy goes in its frame: fitted and centred, the whole frame, or nothing. The preview then draws the full image into that rect. The print path hands SharperPicture::forPrinting the whole picture too. Nothing looks at fillsFrame or cropOffset, so a filled slot ends up stretched. I want one helper next to previewPictureRect in this header that turns the slot state into a fraction rectangle of the copy. Both planPagePreview and PagePrintJob can call it, so preview and print cannot drift apart. It returns CropToFill::kWholePicture when the slot does not fill its frame. Otherwise it delegates to CropToFill::partOfCopy, passing whether the copy is the turned one.

The offset belongs to the loaded picture. For the turned copy the same offset has to pick the matching piece: the turned copy's bottom right is the photo's top right. FrameDrawing has to carry the part. The preview cuts the image with it, and printing needs a partForPrinting variant. A test should set offset (1,1) on a 9x13 slot and a 10x15 slot. It should check that the turned copy's part has right edge 1 and full height, and that the loaded copy's part has bottom edge 1 and full width. Clearing fillsFrame should give the whole picture back.